The wallpaper composer needs Qt from start to finish, even when only a picture is decoded and streamed row by row into a bitmap file. I want a composition that can start without Qt and be finished later. The layout arithmetic for where the fitted picture lies has to be available without QSize, and it must give exactly the same result as today's code.

Right now fitPicture holds the whole rule and takes a QSize for the screen. With stretch on, it returns Stretched over the full canvas. If the screen size is unknown (width or height not positive), or the canvas equals the screen, it returns Centred at native size, offset by half the difference. In every other case it returns Scaled: each side becomes canvas times picture divided by screen, computed in 64 bits with the product before the division, clamped to at least 1 and at most INT32_MAX, then centred. The row-streaming path has to use this same layout, but it must not depend on Qt, so the rule cannot stay behind QSize.

I am moving the arithmetic, along with Fit and FitMode, into a Qt-free function, fitPictureOn, which takes the screen as two plain ints. fitPicture then just forwards screen.width() and screen.height() to it. I am not keeping two copies, because the streamed file and the in-memory image would drift apart. The header comment can point to fitPictureOn. Tests should pin down all three modes, the zero-sized screen, truncating division, the one-pixel floor, and products that overflow 32 bits.